The two benchmark tools, the live viewer bench and the playback bench, each carry their own copies of the same helpers. Each has a silent UI bridge, a notifier that prints messages to stderr, a CPU-time reader built on getrusage, and a frame sink wrapper that forwards every call to an inner sink just to count or capture one of them. Whenever the FrameSink interface changes, every copy has to be edited by hand. The helpers should live in one shared place for the bench tools. Each bench should keep only what makes it different, and its behaviour should stay the same.

Right now the live bench defines QuietUi, PrintingNotifier, CountingSink and CpuSeconds in its anonymous namespace. The playback bench defines nearly the same set. The differences are small. The live QuietUi records loggedIn from SessionChanged as an atomic, and the playback one ignores it. CountingSink wraps only ParseFrameHeader to count video frames, and TeeSink wraps only DecodeAndShow. Both still spell out forwarding for Frame, IsDecodable, SetDecodable, CommitTimeText and ResetChannels, and both hold a FrameSink& inner_.

I'm moving these into a shared header in a tarnvik::bench namespace. It gets a ForwardingSink base that holds the inner sink and forwards every FrameSink method. The benches derive from it and override only the call they care about. CountingSink can just inherit the constructor. TeeSink keeps its two-argument constructor and passes inner up to the base. Both still read inner_, so the base has to expose it to subclasses, probably as protected. I could have made one sink that does both counting and teeing. Separate small overrides keep each bench readable, and any future bench can add its own hook.

Most of the risk is in the shared QuietUi. The live bench polls loggedIn to know when the session is up, so the shared version must keep that atomic flag and still set it in SessionChanged. The playback bench will simply never read it. The shared PrintingNotifier must keep the same stderr text and still answer Ok. CpuSeconds must keep adding user and system time, seconds plus microseconds over 1e6. The header also needs its own includes for sys/resource.h, atomic, cstdio and the FrameSink, UiBridge and Notifier headers, because sys/resource.h leaves the bench files. The build rules for both bench targets probably need to be able to find the new header.

There is not much to test beyond building both benches and running each once. The live bench should still log in and report non-zero frames. The playback bench should report the same counts of pictures shown and refused, and should write the same chN.264 dumps as before.